The machine-wide registry key paths (the QSCore settings path, and the QSConsole one) are spelled out separately in the trace configuration header and in the translations code. Each file keeps its own copy of the path and of the registry plumbing around it. They should come from one shared place, so the path cannot drift between copies. The trace-config test fixture has to follow and keep exercising the same key that production reads.

Today the trace header defines kTraceConfigKey as Software\Morvane\QSCore\14.0. The translations code defines its own kCoreKey with the same text, plus kConsoleKey and a private ReadMachineDword. The last-run code also calls RegOpenKeyExW and RegQueryValueExW directly. I am moving the key names into a shared settings-keys header, as kCoreSettingsKey and kConsoleSettingsKey, and the value reading into shared registry helpers. That header is probably also where kProductSettingsKey should live; I still need to confirm that. Once kTraceConfigKey is gone, this test fixture no longer compiles. It has to create, and on teardown delete, kCoreSettingsKey instead.

I am not giving the test its own literal path. The whole point is that the fixture writes to exactly the key LoadTraceConfig() reads. The teardown still deletes the key only when m_createdKey shows this fixture created it, so a key that already existed on the machine is left alone. The tests should still pin down that values written through Change are picked up by the default LoadTraceConfig().